The writeQx3dFile call in writeModelSet, which writes the head.qx3d fixture, is wrapped with its argument list aligned far to the right under the opening brace. Other test sources are being moved to one consistent formatter style. This call should be brought into line with the rest of the test code, so formatting checks stay quiet and later diffs stay small.

In writeModelSet, the EXPECT_TRUE around writeQx3dFile for head.qx3d passes the path and an initializer list of four key/value pairs: SEAMNECKIDX "0 1 2", SHININESS "0.3", FRESNELLOW "0.2" and FRESNELHIGH "0.9". Its continuation line is aligned under the brace deep in the first line. Other test files are being reflowed the same way: long calls break right after the opening parenthesis, and arguments go on an indented continuation line. I want this call to match that style rather than keep its hand-aligned layout.

The change is whitespace only. I'll break after writeQx3dFile's opening parenthesis, put the path on its own line, and keep the whole braced list together on the next line. Keys, values, their order and the EXPECT_TRUE wrapper stay exactly as they are, so the fixture content doesn't change. No new test is needed. The existing tests that load this model set should simply keep passing, which shows nothing about the written fixture moved.